The vent maze room reads its settings numbers as they stand. A zero or huge UnitSize, a zero or negative speed, a distance or keyDelta that does not fit 16 bits, or a start place or fan offset far outside the scene can break play, or leave a save that cannot be read back. A missing or mistyped key passes without a word. Each number should be held to a sensible range, and the log should get one line naming the room, section and key. Cell sizes outside 1 to 256 should refuse the maze. Resets should return Tovah to her configured values, and a save that no longer fits the room should be turned away whole.

Today AfterLoadInit takes CellWidth, CellHeight and UnitSize straight from GetInt. It takes Tovah's x, y, speed and lightR from GetFloat. Distance and keyDelta come from GetInt, narrowed to int16_t by a bare cast. The header says only that a room without cell sizes, a pose item, LIGHT, DRAGON or EXIT is refused. Nothing checks that the numbers make sense. A UnitSize of 0, a speed of 0, or a distance the cast wraps into something negative all go straight into the game. The same holds for a start place the scene's record cannot hold, since its coordinates are probably limited by CSpyObject's saved range.

I want each number held to a range, with one log line. Refusing the whole maze would throw away a room over one typo. Only the cell size stays a refusal, because the map depends on it. The garden maze room is getting the same treatment, so I follow its pattern. A heldSetting helper logs a missing key, a value that is not a number, and a value outside its bounds. It returns the fallback or the nearer bound. I give the ranges as constants: kMaxCellSize 256, kMaxUnitSize 32, kMinSpeed 0.1, kMaxSpeed 1000, and kMaxPlace 16383. kMaxPlace is half the coordinate range, so that a place plus a figure's reach or a fan's offset still fits. I spell out the fallbacks in the header comment, since level designers read that and not the code.

A second problem is that a loaded record overwrites m_tovah, and a reset then has nothing to go back to. I keep the values as read from settings in their own struct, m_fromSettings, with defaults matching the fallbacks. TakeSettings copies them into Tovah for a reset. Loading splits into two steps. CheckRecord reports in words why a fully read record does not fit the built room: frames, torch, or path cells outside the map. TakeRecord applies it only after that check passes. That way a bad save changes nothing at all.

A test should cover several cases. Each key that is out of range, missing or not a number should give exactly one line, and the value should come out held or at its fallback. Cell sizes of 0 and 257 should be refused. A distance over 32767 should end up at 1000, not wrapped. A reset after loading a record should restore the settings values. A record whose path leaves the map should be rejected, with Tovah's state left as it was.